There is no way to check a site's image maps from a script or CI job. Today the program can only list a page's maps or export one. I want `--check` to take HTML files and folders, with folders searched through their subfolders. It should print compiler-style findings, one per line, with file, line and column. It should offer a JSON form and a way to report errors only. The exit code should show whether anything is broken. A related problem: a mistyped option such as `--chek site` silently opens the editor with those words as files. Unknown options must be reported, while the window system's own options keep working.

Right now `IsHeadlessRequest` returns true only when an argument before `--` matches one of the known headless options, compared with any "=value" cut off. Everything else falls through to the GUI, and an unrecognised option becomes a file the editor tries to open. `Run` only knows `--list-maps`, `--export-map`, `--map` and `--page`, so there is nowhere to hang a site-wide check. I will add `--check` with `--format` and `--quiet`, and a private `Check(Paths, Json, Quiet)` beside `ListMaps` and `ExportMap`. It walks each path through the checker's `PagesUnder`, runs `CheckPage` on every page, and reports the findings.

For unknown options I cannot simply treat every dash argument as headless. The application object consumes its own options: -platform, -style, -reverse, --style=fusion and the X11 ones like -display and -geometry. Those must still open the editor. So I keep an explicit list of those names and compare against it after stripping "=value" and one or two leading dashes. Anything else starting with a dash becomes a headless request, and the parser then rejects it with a usage message. A lone "-" stays a file name, and `--` still ends option scanning. The value after "-platform" does not start with a dash, so it passes through untouched.

On output: the text form is FILE:LINE:COLUMN: SEVERITY: MESSAGE [CHECK]. Map names can contain CR, LF or tab, which would break the one-finding-a-line promise, so the whole line is escaped before writing. Findings for a page are gathered and written once per page rather than one write per finding. The JSON form collects every finding, with optional map and area fields when present. It adds counts of pages, errors, warnings and notes, plus an unreadable list, all in one indented document at the end. Unreadable pages go to standard error in both modes. I route them through the checker's `OnUnreadable` hook so that paths failing inside `PagesUnder` and pages failing in `CheckPage` are handled the same way.

`--quiet` only filters what gets printed. The counts still tally every severity, and the exit code is failure when there is any error or any unreadable file, whatever the flags. Usage errors: `--check` combined with `--list-maps`, `--export-map`, `--map` or `--page`; a format other than text or json; no positional path; `--format` given twice, which I add to the repeated-option loop; and `--format` or `--quiet` without `--check`.

The help text for `--check` should name the checks under each severity. I build those lists from `AllChecks` via `CheckSeverity` and `CheckName`, so they never drift from the checker. Translator comments note that severity words, check names and the format names stay untranslated. The header comment needs the new usage line and a note that any other option is a usage error. Line and column numbers depend on the tokenizer reporting tag positions, and that support still needs a look alongside this work.

Tests need to pin down several things:
- headlessRequests: a misspelt option, an unknown short option, window-system options mixed with a file, and a lone dash.
- failures: the new usage messages.
- The real program with no display: a bogus QT_QPA_PLATFORM and DISPLAY/WAYLAND_DISPLAY removed. Running the check fixtures, one page per check, should give the expected lines and exit codes.
- A JSON run, to confirm its structure and counts.
- Unknown options never reaching the window.
- The tokenizer: its line/column counting across LF, CR LF and lone CR, UTF-8, windows-1252 and UTF-16 input.